When a printer port fails to open, the desktop program's error box shows only the language text and the SDK result code, for example "Open failed:3". It gives no hint of why the operating system refused: connection refused, device busy, no such device. Users and support have to guess. The box should keep its title, icon and message as they are. The operating system's reason should appear as the box's expandable detailed text, and there should be no detail at all when no reason is known.

Today every open path except readBlock formats its own failure and shows it straight away. TDevNewPrt::Open builds OpenFailureText and calls ShowErrorBox. SharedConnection::LibOpenOrReport and LibHoldOpen do the same. writeBlock builds a code-colon-text string and calls ShowError. ConnectionTest picks between the USB hint and the open-failure text. All of them end in prompts->message with an error title and an error icon. None carries the driver's last error, so the reason is lost as soon as a plain string is made.

I'd rather carry the failure as a Status than add another string parameter through each call. The Status holds the language key, the code, an optional detail and the form (text:code or code:text). The Try* variants return it, and the old bool entry points wrap it and hand it to Report, which owns the title, the icon and the detail. The detail comes from Driver->LastError() or LibLastError. It is left empty for ToolResult::NoPrinter, because no driver ran and any leftover error text would mislead. On the USB hint path the message changes but the detail from the underlying failure is kept. ShowError and ShowInfo become thin calls into Report and ReportInfo, so all boxes share one route. The local errorBox and infoBox helpers in the form code go away too. Each remaining caller still needs a check that it keeps its old wording.

The test drives the real QtPrompts through Report. Since the box is modal, a zero-delay timer inspects the active modal widget and accepts it. It pins the title "Error", the text "Open failed:3", the Critical icon, and a detailed text equal to the given reason. A second case with an empty reason confirms no detail is shown. Afterwards the context's prompts are restored.